Every buf_read entry point, starting with kelvo_hbrbuf_read, spells out the same three steps: read, skip the copy when nothing was decoded, and return -3 if the copy fails. The repeated code invites drift. I want one shared rule, and the return values must stay exactly as they are today.

Today kelvo_hbrbuf_read calls bins::read and keeps the ReadResult. If r.decoded is false it returns r.result. Otherwise it calls kelvo_hbr_buf(hbr) and returns r.result if that succeeds, or -3 if it fails. The sbr, prr, pir and mir readers repeat the same lines with small twists, and buf_read_record in the codec header carries the same logic again. I am moving that second step into codec::copy_decoded, which takes the ReadResult and a copy callable. Each caller then passes a lambda for its copy. buf_read_record uses the same helper, so it no longer has its own copy of the rule.

The lambda only runs when the record was decoded, which matches the old early return. The pir and mir version checks move inside their lambdas. The pir check returns success for kelvo_ver above 3 without copying. Tests should cover three cases: an undecoded read gives back its own result with no copy, a failed copy gives -3, and a successful copy gives the read's result.